The gallery wizard model takes page styles and picture formats as plain ints, compared against the gpsModern and gfGif constants. Nothing stops a caller from passing a format where a style belongs, or a number no setting has. These functions should take the typed gallery setting values, so such mix-ups fail to compile.

Right now GalleryStyleControls(int) and GalleryFormatForStyle(int, int) work on raw numbers. The window feeds them combo box indexes directly, and the tests spell cases with gpsClassic, gfGif and the like. The settings header now carries scoped enums for page style and format, so these functions should take TGalleryPageStyle and TGalleryFormat and return TGalleryFormat. The header then needs core/settings/gallery_settings.h, and the bodies compare against TGalleryPageStyle::Modern and TGalleryFormat::Gif/Jpeg. Their logic stays the same: a GIF on Modern pages becomes JPEG, and every other choice stays.

Callers must convert at the edge. The window's combo boxes still hold indexes, so I'll turn them into typed values with StoredNumber and FromStoredNumber through small templates. An out-of-range stored value keeps falling back to the first entry. The test table moves to enum values and uses StoredNumber for its SCOPED_TRACE text. It should still pin all six style/format pairs, with only Modern plus GIF mapping to JPEG.